The device info command lists a camera's properties and hardware triggers, but it says nothing about the camera's Format 7 modes. Users picking a region of interest have to guess each mode's maximum size, the steps that offsets and sizes must follow, and the packet size. Wrong guesses are rejected without any explanation. The info output should report, for every Format 7 mode, its limits and steps in both the text and JSON forms. The per-property JSON should also stay the same as what the live view serves, so the two outputs don't drift apart.

Right now deviceInfo reads each declared property through input->properties().read and builds its JSON by hand. It writes the name, a type string from a local typeName switch, the identifier and readOnly. Then it branches on the type. Enumerations get a values list, the current value and the default as text. Integers get min and max as std::int64_t with value.integer and def.integer. Doubles get min, max, value.real and def.real. After that it lists triggers and prints either a JSON document with device, id, source, properties and triggers, or a text table. Nothing anywhere reports Format 7.

The Format 7 numbers are already known. The library's records for a camera describe each mode's maxWidth, maxHeight, width and height units, offset units and packetSize. A cameraFacts lookup keyed by the device name now exists to expose them, and support code provides regionRule to put one mode into a sentence. So for info I call cameraFacts(input->device().name()) and build a "format7" array from facts.format7 with all eight fields. It goes between properties and triggers in the JSON document. In text, I print a "Format 7 regions:" heading only when the list is non-empty, followed by one regionRule line per mode. Cameras without Format 7 get an empty array in JSON and no section in text. I could format the sentence inline here, but startFailure in the support code already leans on the same facts. Keeping the wording in one place is better.

The property block is the other half. The live view's describe method builds nearly the same JSON but differs in small ways. It treats readOnly as a comparison against "never", gives every value as text, and leaves out identifier and default. Rather than keep two copies, I replace both with a shared propertyJson(declared, value pointer). A null pointer means the read failed, and the value becomes JSON null. In info the read either succeeds or we fail out first, so I always pass &value. With that, typeName has no callers and goes away.

Two consequences need care. The live view's integer and double values become numbers instead of text, and its readOnly becomes the raw declared value. That is why the view's setProperty has to accept a numeric "value" and not only a string, since a page echoing back what it read would otherwise get a 400. The view page's own handling of readOnly probably needs a look as well. For info, the text table still reads p["name"], p["type"], p["default"] and p["value"] through shortNumber. Those keys keep the same meaning, so the table should print as before.

The enum path in propertyJson matches what info did. Integer min and max are still cast to std::int64_t, and doubles keep the raw minimum and maximum. Key order inside each property object may differ, but nlohmann::json keeps object keys sorted by default, so the JSON output shouldn't notice.

Tests should pin down a simulated camera with known Format 7 modes. For it, "format7" in the JSON should carry exactly the mode's max size, units and packet size. The text output should carry the regionRule sentence under the heading. A camera with no Format 7 modes should get an empty array and no heading. The properties JSON should keep its type strings and numeric value and default for each kind.